The source tree's layout is inconsistent. Short functions and one-statement `if` bodies sometimes sit on the same line as their header and sometimes do not. Some signatures, returns and initializer lists run very long before they wrap. This makes diffs noisy and the code harder to scan, and every contributor ends up reflowing lines by hand. I want one consistent style across the configuration code, the data-folder code and their tests: function bodies and `if` bodies on their own lines, and overly long lines wrapped. Program behaviour must not change at all.

Today the configuration file packs several small things onto single lines. `ConfigFilePath`, `WriteKopieUctenky` and `WriteTiskUctenky` each have their whole body on the signature line. The loop in `OneLine` puts its conditional assignment on the same line as the `if`. The parameter list of `NacistKonfiguraci` breaks only after `LoadMoment moment`, so the first line runs very long. `ReadPrintingSliders` returns both `readBool` calls in one long braced initializer. The data-folder code has the same one-line habit with early returns, `continue` and `throw` after an `if`, and `LogsFolder` is a one-line function. The need is a single layout rule that these files actually follow, not a per-author choice.

I am treating this as a pure reformat, probably driven by the project's formatter settings, rather than hand-editing only the worst offenders. Hand edits would drift again on the next change. Letting the tool decide means the result can be reproduced and checked. The rule I apply is this: no short function bodies or `if` bodies on the header line, and long signatures and initializers wrapped at a comma. Each body goes on its own line with its braces. `NacistKonfiguraci` wraps after `dataDir` and aligns its continuation under the opening parenthesis. The sliders initializer splits its two members across lines. The macros, the namespaces and the comments stay as they are.

The main risk is any change in meaning. I have to check that every unbraced `if` still guards exactly one statement after its body moves to the next line. In `OneLine`, the for loop still owns only the `if`, and the `if` still owns only the assignment. No comment may be separated from the line it explains. The long condition on the XDG path already had its return on the next line and keeps its current shape. The expected-key list in the configuration test, which checks that saving writes keys in a set order, gets reflowed to one pair per line. That order must stay exactly the same, because the test compares it pair by pair.

Nothing outside formatting should change, so no new tests are needed. The existing suite, including the default-load-and-save test, should pass untouched in substance. If anything, a formatting check in the build would catch future drift. Whether such a check exists, and where the formatter settings live, still needs a look before I rely on it.